In the print queue window, cancelling a single job only removes the clicked row. The remaining jobs keep their old ranks, and jobs added or finished in the meantime never appear. Pausing or resuming has a similar problem: the job list is not refreshed the way the initial check fills it. After any action, the window should show exactly what CUPS holds for that queue, so users are not acting on stale rows.

Today deletejob runs lprm through doSecureShell and, if that reports success, removes the clicked row from queuelist. The other rows keep the ranks lpq gave them earlier, so after cancelling the first job the next one still reads "2nd". Any job submitted or completed in the meantime is never shown. pauseCanv_MouseUp sets the status from an lpstat -p call, then calls onePass and update. That refreshes the status text but does not re-read the jobs, so jobs held by the pause, or printed once resumed, do not show as they are. Patching rows locally cannot keep up with CUPS. The cure is to run the same read that check already does, lpq plus lpstat -p, after every action.

check needs the display name as well as the queue, so I'll store it in a new cname member alongside cport and call check(cport, cname) afterwards. deletejob then no longer needs the row or the lprm result; I'll keep the row parameter unnamed so the signature stays put. check returns early when the queue name isn't one CUPS could hold, which is fine here. A test should disable the queue, submit three jobs, open the window, submit a fourth, then cancel the top row. It should check that the rows match lpq exactly, ranked 1st, 2nd, 3rd with the late job last, and that the queue name and paused status are still displayed.